The running-usages list on the main desk only shows who is using which computer, their package, and when they started. Staff cannot see how long a customer has been on, or what they owe so far, until checkout. Each entry should also show the usage time so far and the charge so far, in the same style as the other lines. An entry whose usage has run past a set limit should show its usage time in red, so it stands out at a glance. The figures should stay current as time passes.

Today the delegate draws each usage as a bordered box. It has an optional icon and two text columns with two rows each: customer over package on the left, computer over start time on the right. `Texts` reads those four strings from the model. It measures each column's width with a `qMax` over two advances. `contentHeight` reserves `2 * lineHeight`, or the icon height if that is taller. `layout` then splits the content height in half for `rowHeight` and sizes each column at two rows. The number two is repeated throughout, and that is what I have to change.

The model side is growing new roles: `UsageTimeTextRole`, `ChargeTextRole` and `MarkedRole`, backed by running charges that it refreshes on a tick. So the delegate needs a third row. Usage time goes under package on the left, and charge goes under start time on the right. I'll add a `kRows` constant set to 3. `contentHeight`, the `rowHeight` division and both column heights will use it, so the row count lives in one place and does not end up as scattered 3s. The widths now take the maximum of three advances, and `std::max` with an initializer list reads cleanly for that. That needs `<algorithm>`. `shortestLeft` still clamps against `kShortestLeftText` as before.

In `layout`, the two new strings go through the same `fit` lambda as the others, against `leftWidth` and `rightWidth` respectively. The marked flag is copied into the `Layout`, which also gains `usageTime`, `charge` and `marked` in the header. The header comment and the "both rows" note on the columns should now describe all rows.

For painting, the marked state should only colour the usage-time text. I'll draw the charge with the navy pen first. Then, only if the entry is marked, I switch the pen to `kMarkedColor`, a red, and draw the usage time last. That avoids switching back to navy. The existing save/restore around painting undoes the pen change, so it does not leak into later items. The alternatives would be colouring the whole box or changing the border. Those would also work, but they would clash with the selection fill and say less about what is actually wrong.

On edge cases: when the model has no charge for an entry, its text ends in a dash. That happens when there is no package or the start time cannot be read, and the dash fits like any short string. An icon taller than three lines still sets the content height, and then `rowHeight` becomes that height divided by three. If the height does not divide evenly, the columns can end a pixel or two above the content bottom, just as odd heights did with two rows. I should check that this never clips text.

Tests: the existing size test expects `2 * metrics.height()` for the text part, and must now expect three lines, with and without the 32-pixel icon. I would also like a test that a marked entry paints its usage time in the red colour while the charge stays navy. Another should check that long usage-time and charge strings are elided to their column widths like the other texts. The dashboard test should probably also cover the new charges-so-far label sitting inside the overview panel.